The simulation-to-network import leaves out every heat that no material stream shows as a temperature change of its own. Column reboilers and condensers are missing. So is live steam injected into the process, and so are duties on energy streams of tray sections, vessels, reactors and shortcut columns. PRO/II two-phase separator duties are missing too. The case's own utilities are not brought in either. The extraction already marks these steps as "not read yet".

All of these should come out as scenario streams. They should be reported like the other streams, with the usual warnings. Until then, targets understate the heating and cooling the process really needs.

Today Extract() walks the case, builds chains and turns them into process streams through MakeProcessStreams. Two of its steps are placeholders: step 7 says utilities from the simulation are "not read yet", and step 20 says columns, live steam, energy streams and separator duties are "not read yet". WalkItems collects m_utilityItems, but nothing clears them between runs, and nothing imports them. The report side is one private ReportProcessStream(name, chain) that only states where a process stream comes from and goes to.

I want step 20 filled by four extractors, in this order: reboilers and condensers, live steam, energy streams, separator duties. Step 7 will call ImportSimulationUtilities(false), so the case's utilities become the scenario's defaults without overwriting existing utility streams. The bool lets a later caller refill those streams on purpose. Reboilers and condensers get their own chain list, m_reboilerChains, with a name index. I keep them out of m_streamChains because those chains run from a column's feed to its product rather than along a material path, and callers that read m_streamChains expect path chains. Energy-stream duties are kept as stream name to CPItem pairs, so a later pass can find the energy stream behind each scenario stream.

Live steam has a thermodynamic profile I want to test on its own. I'll make WorkOutLiveSteam a static that takes plain numbers: ambient, steam temperature, pressure, vapour fraction, and the subcool and superheat switches. It returns the segments plus the adjusted temperature, the boiling point and a propertiesMissing flag. The edge cases are saturated steam, whose temperature is raised to the end of the boiling band, and steam conditions where the property functions give no answer. There the result has no segments and the flag set, and it must not be silently treated as zero duty. LiveSteamFeed decides from the destination whether a feed is steam. A feed into a unit that is no heat-transfer equipment counts; one into an exchanger does not.

The new extractors call IsExtracted often, and a linear scan over m_extractedItems for each call grows quadratically. I'll keep an unordered_set that catches up lazily with the vector through m_extractedIndexed, so appends stay cheap. Every place that clears the vector has to reset both, so I add ClearExtractedItems and call it from WalkItems and at step 26. WalkItems must also clear m_utilityItems, or a second extraction would import utilities twice.

Reporting becomes public so the new extractors can use it: ReportNewStream for streams made from one case object, and ReportProcessStream(chain, name) with the argument order swapped. The old private overload goes, and MakeProcessStreams now calls CheckMultipleAttachments on the chain's first item before reporting. The other checks are for reboiler feeds, placement failures, heat loss, and exchangers feasible in the simulation but not in the network, or the other way round. They need their message keys in the English texts. I'll add <unordered_set> for the new member. The private duty helpers (MakeDutyUnit, AddDutyStream, TraySectionDuty, VesselDuty, ShortcutColumnDuty) live in the new duties source, and a small Report() accessor removes the repeated GetReportHolder boilerplate.

Tests should cover WorkOutLiveSteam directly: subcooled liquid to superheated steam gives three segments running from ambient upward, saturated steam gets its temperature raised, and a pressure with no answer sets propertiesMissing with no segments. On a small case, a column should yield one reboiler and one condenser chain under stable names. A tray-section energy stream should appear in GetEnergyStreamItems. Running Extract twice should give the same utilities and leave no stale extracted-item state.